Clicking a notice that a panel raised (through the bridge's "bildir" command) does nothing today. The click should bring the main window forward, shown, restored and focused, using the token that the click carries, so the user gets back to the program. Nothing should break if the program's shell is already gone when the click arrives.

Today the links code owns `focus_main_window`. It shows, unminimizes and focuses the main window, and uses `set_focus_for_launch` when a launch token is present. Each step is tried even if an earlier one fails. Besides its own test, only `handle_launch` calls it. The bridge's notify command now needs the same behaviour when a notice is clicked, so I'm moving the function into a web-level `main_window_focus` header that both links and bridge can include. The bridge should not reach into links for it. In notify I pass a click callback that holds a `weak_ptr<Shell>`, not the shared pointer, because the notice may outlive the run's shell. If the lock fails, nothing happens.

The links test that exercises `focus_main_window` leaves this test file. It probably moves to a new test alongside the function. The new bridge test should pin down several things. Showing a notice touches no window. A click calls show, unminimize, then focus with the click's startup id. Other windows are left alone. A click after the shell is released does nothing. The `entry_label` test removal in the menu tests is a separate change that I still need to check.